Every message box looks the same today. A failure looks no different from a plain notice or a warning. Boxes should carry an icon that tells success or news, a caution, or an error. The Enter key should also press the focused button, not always Update. The console window must keep up with this and still build and behave as before.

The window interface is gaining three things. MessageBox now takes a kind. There are queries for whether a control is enabled and which control has the focus, and a call to move the focus. ConsoleWindow implements that interface, so it needs all of them or it stops compiling. The console has no icons, so its MessageBox takes the kind and ignores it. It still records the text in messageBoxes and prints it the way it did, because every kind stands out the same among the status lines.

The console has no real controls and no keyboard focus. IsControlEnabled returns true. FocusedControl returns 0, which the interface defines as "none of the dialog's". FocusControl returns false, meaning the control cannot take the focus. AskYesNo answers No after showing its text, so its box is a Warning, the same kind the dialog uses for start-up messages. A test should check that the console still records and prints each box's text whatever its kind, that AskYesNo still returns false, and that the focus calls return these values.